When a checksum list is verified, an entry whose path climbs out of the list's folder gets opened and checked. This applies to entries using ".." segments and to entries that pass through a link pointing to a folder elsewhere. Such entries should be reported as lying outside the tree and left unopened. This keeps a list from reaching files beyond the folder it belongs to.

The engine needs to know where a folder really lives once every link is resolved. The file-system interface has no way to ask that yet, so the Windows backend has to implement it. I open the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which makes folders work too, and map an empty path to ".". Then I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The result carries a "\\?\" prefix, so I strip it. A "\\?\UNC\" prefix is turned back into a plain "\\server" form. I also drop a trailing backslash unless the result is a bare drive root such as "C:\". Failure, or a result too large for the MAX_PATH*4 buffer, returns "", as the interface promises.

The engine compares the result against the real root by prefix, case-insensitively on Windows. Consistent normalization on both sides therefore matters more than perfect long-path support. The POSIX backend uses realpath, and the staging wrapper just forwards the call. The test adds a symlink only on POSIX. On Windows it expects FileMissing for the link case instead. It also pins down that "sub/../a.txt" stays inside and "../out.txt" is reported as outside.